The gateway has no way to look at it over HTTP: there is no status page, no metrics and no health check. Operators want an optional [http] section in the config file that turns these on. With it, they should be able to set the listen address, TLS, basic authentication from a users file, and whether commands can be sent from the page. Without the section, nothing should listen.

Today Config holds the broker, gateway settings, links and a ModbusSpec, which stays off when its section is missing. Nothing describes an HTTP listener. I'll add an HttpSpec that follows the ModbusSpec pattern. It has enabled = false by default, a host of 127.0.0.1 and port 8080, optional TLS cert and key paths, an optional users_file, a commands flag, and threads and max_connections defaults of 2 and 64. An operator== lets a reload tell whether the listener has to be rebuilt. Keeping the settings in a plain struct keeps the parser separate from the server code.

The reader in the config code needs the most care. "listen" must be a literal address with a port, either as "[::1]:8080" or a dotted form, so that startup never depends on a resolver. Several things are rejected: a cert without a key, commands = true with no users_file, a port outside 1–65535, and a threads or max_connections value out of bounds. The top-level OnlyKeys has to accept "http". Tests should cover each of these failures, the default when the section is absent, and bracketed IPv6 parsing.